When the colorgramme months are rebuilt, for example after a recompute over a decade of data, the main window stops responding and stops painting until the whole build is done. The window should keep repainting during that work. It should still accept no input, so the rebuild stays part of the run and nothing can change the workspace while the months are built.

Today rebuildColorgramme calls buildColorgrammes(workspace_.hours, workspace_.settings) directly on the GUI thread. It passes the result to colorgrammePage->setMonths and then records colorgrammeBuiltWith_. While that call runs, the event loop never turns, so the window freezes. In recompute the rebuild also happens after the BusyGuard scope and after endMessageRun, so it is not covered by the busy state at all. I want to move that call inside the try block, after pipeline(progress).recompute, so the window takes no input until the months exist. A cancelled run then skips the rebuild, because the exception jumps past it.

For the build itself, I add a helper, buildColorgrammeMonths. It holds a BusyGuard, runs buildColorgrammes on a std::async worker, and polls the future every 2 ms with QCoreApplication::processEvents. Since the window takes no input, the main thread only paints and never touches the workspace, so the worker can read hours and settings without locking. That holds only if BusyGuard really blocks input and no timer slot reads the workspace. That still needs a look, for instance the ShowerPage's deferred drawing timer. Any exception from the build comes back through future::get as before. The header needs a forward declaration of ColorgrammeMonth. A test should check that the colorgramme is filled once recompute returns.